The runbar tests write their scratch files straight into the shared test temp directory and never remove them. The refusal test reuses one fixed file name for every case. Terminal output is caught through googletest's internal capture calls, and each test reads files back with its own stream code.

Each test should get a private throwaway place for its files that is cleaned up afterwards, and output should be caught and files read in the same way the other test files now do. The two window-length tests repeat each other and should become one table of cases. What the tests check must stay the same.

Today `Call::go` builds a file path from `::testing::TempDir()`, the string "runbar_table_" and the current test's name. The comment says this is so that tests of the same binary, run side by side by CTest, do not clash. It opens a `platform::TextOut` on that path and wraps `runbar` in `::testing::internal::CaptureStdout` and `GetCapturedStdout`. It then reads the table back through an `ifstream` into a `stringstream`. `RefusesWhatItCannotDoAndWritesNothing` uses the plain name "runbar_refused.txt" in the same temp directory and checks for emptiness with `in.peek()` against eof. None of these files is deleted. The name trick only guards against tests clashing by name, the refusal test's name is shared by every case, and the capture leans on googletest internals.

The shared helpers in tests/test_support.h give a scratch folder that the test owns, a capture that returns the texts of standard output and standard error, and a whole-file read. I switch this file to them rather than keep the TempDir naming. Other test files move to the same helpers, so the per-test-name scheme would only be a local workaround that still leaves files behind. Dropping the per-test name is fine once each folder is private.

I have to watch the lifetimes. In `go` the folder must outlive both the close and the read. Since `out.close()` and `read_whole` both happen inside `go`, a folder local to `go` works. In the refusal loop the folder is made per case, after `out`, so it goes away before `out`. That is harmless because `out` is closed within the case whenever it was opened. I'll confirm the scratch folder tolerates a file that is still open if a check fails early. `EXPECT_THROW` inside the capture lambda is still a non-fatal expectation, so it behaves as before. For the empty-file check I compare `read_whole(path)` with the empty string. If the file were missing, I expect that read to come back empty too, as the old peek did. That is worth a look in the helper. With `<fstream>` no longer used here, the include can go.

The two window tests, `AnEvenWindowLengthIsMadeOddAndWindowsStartEveryYear` and `AnOddWindowLengthKeepsItsOverlap`, share setup and most checks. I fold them into one table. Each case holds the given length and overlap, the values runbar gives back, and the window count: 30/10 becomes 31/30 with 70 windows, and 31/15 stays with 5 windows. Each window starts at 1900 plus step times (w − 1), where step is used length minus used overlap. Its mid-year is that start plus half the used length, which reproduces 1899 + c + 15 for the even case and 1900 + 16(c − 1) + 15 for the odd one. The odd case now also gets the full statistics checks per window, which it lacked.

The even test's explicit year loops and the odd test's 1923/1924 tie check go away in favour of `expect_nearest_window_rbar` for both cases. I need to make sure that helper really pins the edges (the first window's value before it, the last window's after it) and the tie going to the earlier window. The new comment on the test promises exactly that, so the helper must carry it.

A `SCOPED_TRACE` with length and overlap, plus one per window, keeps failures readable. The `ASSERT_EQ` on the count still stops a case before the per-window loop indexes past what was filled. Separately, the NaN test builds its line with a leading `' '` char rather than a one-character string; the expected text does not change.